When an update installation fails after the clean-up has stopped the local service, nothing starts that service again. The application is left without its backend until the user restarts it. Setup should record enough to bring back the instance's own service on its port. An instance that reused another running service of the same build should have nothing to restart.

Right now setup, when it decides to run its own service, spawns the child and hands the resource directory, port and executable locator straight into the watchdog thread's lambda. The watchdog's supervise_service then carries them as loose parameters. Nothing else in the app can find them afterward, so the install path has no way to respawn the service once a failed installer gives control back. I'll bundle the three into one value, OwnService, and register it as managed state on the app before spawning or starting any thread. That way it exists as soon as the service is ours. The watchdog can take the same value. A shared restart helper can serve both the watchdog cycle and a new "start own service again" entry point, which does nothing when no OwnService is managed or when a child is already running.

The reuse path must not register anything, since the process on the port belongs to another instance. In the setup tests I'll pin this down in two places. In the fresh-port case, OwnService is present with port equal to options.default_port and resource_dir equal to the fixture's. In the reused-service case, OwnService is absent, next to the existing check that only three threads start. The install tests probably need to exercise the actual restart after a failed start separately.